The variable listing built by fmu_variables() gives each variable's name, causality, types, value references, unit and description. It leaves out variability and declared range. The model description now declares both, so consumers of this listing would drift from the XML. Each entry should carry them too.

Right now fmu_variables() walks each FMI 3.0 variable v and its FMI 2.0 scalars. It takes the FMI 2.0 type name and first reference from the first scalar, `first`. Everything else but the last reference, the scalar count and the element form comes from v. The model description generator is switching to a shared guidew_fmu::variability_name and now writes min/max when they are finite. The listing has to report the same facts, or it can disagree with the XML. I'll call variability_name rather than re-derive variability locally, so there is one source of truth.

I'll read variability and min/max from `first`, not from v. Integer table-index parameters only get min 0 in the FMI 2.0 path, so v probably lacks that bound. Elements of one variable probably share a range, but that still needs a check. FmuVariable needs three new members appended in aggregate order. An infinite bound means "not declared", so consumers must render nothing for it. A test should pin down:
- a ranged input's min and max
- a parameter reported as tunable and the time as continuous
- an output reported as discrete
- an unbounded variable showing no range